The peer-channel client endpoint can only open plain TCP connections. A client of one of the peer channels should be able to try an encrypted connection first and fall back to plain, and callers need to learn what that connection's encryption established.

Today `setConnected` on this client endpoint always creates a `QTcpSocket`, wires up `errorOccurred`, starts the attempt timer and calls `connectToHost`. Nothing lets a caller put a different way of connecting in front of that. I don't want TLS handling inside the endpoint itself. Instead I'll give it an optional `ChannelDialer` together with the `PeerChannel` it serves. If a dialer is set, each connect asks it and it either hands back an encrypted connection or tells the endpoint to go plain. If none is set, the endpoint behaves exactly as now. A forward declaration of `ChannelDialer` is enough in the header. `ChannelSecurity` needs its include because `security()` returns it by value, and `security()` reports empty keys when the connection is plain.

Some edge cases need care. The dial attempt must be cancellable when the timeout fires or the caller disconnects. An outcome that arrives for an older attempt number has to be ignored. The stored security must be cleared at the start of every connect so stale keys never leak. The implementation side moves the plain path into its own helper. The security service then calls the new setter for each peer-channel client.

Tests should cover several things. A plain connect without a dialer must behave the same as before. When the dialer falls back, the endpoint must connect plain and `security()` must return empty keys. An outcome arriving after a timeout must be ignored.